The source files don't match the project's clang-format style. Short functions are kept on one line, switch cases are split across lines, nested ternaries aren't aligned, and long expressions are wrapped at odd widths. Running the formatter produces noise in every file, which buries real changes during review. The code should be reformatted to the configured style with no change in behaviour.

In this file, two spots don't match what the formatter produces. In checkDivisor, the Refusal return is built with the English/Greek message ternary pushed far to the right. In gatherRunInputs, the nested ternary that picks Series::Veltra, KorinDalvo or Terrax isn't column-aligned on the first `?`, and the systemChosen expression is wrapped after an operator instead of after the `=`. The logic is fine. Only the layout differs from the style, so the fix is purely whitespace and line breaks.

I'll apply the formatter across the project rather than hand-editing these two spots, so this file stays consistent with the others. Those get the same pass: one-line click handlers expanded to bodies, short switch cases collapsed onto one line, and test vectors and macro calls rewrapped. I need to confirm that no token changes. In particular, the message texts "must be a whole number from 1 to 32767." and the Greek variant must stay byte-identical, and the Terrax guard on Option14 must keep its meaning. No new test is needed. The existing key-chain, replay and deflection tests should still pass unchanged, and that pins down behaviour.